The landing dialog's window class exposes its missed-laps list and its "Done" button through public accessors that only the tests and the monkey tester use. This ties the dialog's interface to test needs and lets test code rely on internals rather than on what the window presents. I want the tests and the monkey to find these two controls the way an outside observer would, by their control names, so these two accessors no longer need to be public and the dialog's interface can shrink.

Right now the opening, points, keyboard and look tests all call `missedLaps()` and `doneButton()` on `LandingDialogWindow`. They count the list's 21 items, click "Done", check Tab order and compare geometry. The monkey does the same when it clicks a lap count or reads the selection before pressing Done. Those calls are why the two getters exist. The dialog's own behaviour is already observable through `rules()`, `listIndex()` and `option(i)`, and I'm leaving those alone because they report state rather than hand out widgets.

The controls already carry names: the list is "List1" and the button is "Command1". So the monkey can use a small templated lookup, `namedControl<T>(window, name)`, from its own header. For the tests I'd rather not repeat string names at every call site. I'll give the shared test helpers two thin wrappers, `missedLapsList(dialog)` and `doneButton(dialog)`, probably built on the same lookup, so each name lives in one place. Reusing the name `doneButton` for a free function that takes the dialog reads naturally at call sites. I still need to check that it doesn't clash with the member while both exist.

The risk is a silent null. If a name drifts or the type is wrong, the lookup returns nothing and a test crashes instead of failing clearly. The lookup should assert or fail the test with the name it tried. Once nothing calls the old accessors, I can check whether they can leave the public interface. The existing assertions should pass unchanged: 21 list entries, the focus chain from grade to list to Done, geometry unchanged after a resize, and the points written.